On the TSS loading page, typing a minus sign into a parameter box such as the EMC gives no clear feedback today. The minus should not be entered. Instead, a message should explain that the value cannot be negative and state the allowed range, so users understand why the keystroke is refused.

Today CheckLoadingParameter only complains once a box's text falls outside its range. It builds its "must be a number …" message from an inline bound string, either "from X to Y" or "greater than X and at most Y unit", depending on lowestAllowed. None of the loading ranges admit negatives, but a typed minus gets no specific explanation. I want the box to refuse the minus and say so right away. I'll move the range wording and the shared "Error entering the TSS loading parameters" title into helpers, and add a NegativeLoadingParameter message that reuses both. That way the two messages cannot drift apart. The page then needs to catch the minus keystroke and post this message. I still need to look at how the box's filter or validator handles that.

The test clears EMC and types "-5". It pins down that the text becomes just "5", that exactly one message is posted, and the exact title and wording, including "greater than 0 and at most 10000 mg/l".